The comment on how LuaJIT's lua_close runs finalisers, which the close marks depend on, is wrong about FFI cdata finalisers: it says every round runs them before its userdata. Scripts that create userdata from an FFI finaliser then behave differently from what the comment leads maintainers to expect. The description should match the real order, and that order should be pinned by a test.

The comment above kCloseRounds says lua_close finalises in rounds of at most ten, each running the userdata with a __gc made in the round before, newest first, "after that round's FFI cdata finalisers". The close marks and luabind::defer_own_destruction are reasoned about from that. As I understand LuaJIT's close, the cdata finalisers run only in the first round, before its userdata, and one set during the close never runs. So userdata an FFI finaliser makes does not sit inside the mark ordering. It runs after the mark of every later round. A finaliser running after the last mark finds luabind's objects already destroyed there, and luabind leaves them alone. The code needs no change, only the comment.

I am fixing the description and not the marks because the behaviour is LuaJIT's and the marks still end each round correctly. What needs saying is where FFI-made work falls. A test should chain userdata finalisers from an ffi.gc finaliser, each calling the engine, round by round up to the ninth, and check the output of each. It should stop before the tenth round, where the engine's classes would be gone. A crash in that area also makes the crash reporter's native stack walk fault, so that walk has to recover too.